Nothing tests what happens when another thread posts a task to a run loop just as the loop is about to go to sleep. If the post lands after the loop has checked its queue but before it starts waiting, the loop must still wake at once rather than sleep through its time-out. This race is too narrow to hit by timing, and a missed wake-up only shows up as delay, never as a failure. We want a deterministic test that forces the post into that window, and into the case where it arrives while a task runs, and reports any wait that would have slept.

Right now `pollSources` works out a time-out and calls `::poll` directly on the loop's descriptors. The header says the first of these is the loop's wake-up. A test cannot step in between the loop's last look at its tasks and that call. It also cannot tell a wait that was woken by a post from one that simply ran out its time. A lost wake-up in a loop with a short time-out just looks like slowness. Sleep-based tests that try to land a post in that window would be flaky and would prove little.

So I'll give `RunLoop` a poll-shaped function pointer that the wait goes through, with plain `::poll` when it is null. It is set only from the loop's thread. A forward declaration of `struct pollfd` keeps the header free of the system include. Swapping the symbol at link time would be heavier and less portable, so a member is the smaller tool.

The test's wait function does two things. First, it fires a one-shot callback just before a non-zero wait, which places the cross-thread post exactly in the window. Second, when an atomic counter says a posted task is queued, it polls with a zero time-out instead of sleeping. If nothing is ready, it counts a lost wake-up rather than hanging. Zero-time-out polls pass straight through. The posted task decrements the counter, bumps a run count and stops the loop, so each run ends only after the task has run.

There are edge cases. A stale wake-up left by the previous `stop()` could satisfy the wait by accident and hide a real loss. So before each run I drain it with a short `runUntil` whose predicate never holds. The first case posts from inside a running task. That pins down that the loop looks at its queue before it waits, even when no wake-up reached the descriptor. I repeat both cases for three rounds, so a wake-up consumed or left over in one round cannot mask the next. At the end I restore the null wait, then expect no lost waits and a zero queued count.